A damaged defaults store that contains very deeply nested arrays or objects crashes the keyboard on load, because the conversion overflows the stack. Reading the store should treat such a file like any other damaged store: it reads as empty, and the next write replaces it whole. The keyboard never stores anything nested that deeply, so rejecting these documents loses nothing. What matters is that a corrupted file cannot take the process down.

Right now `readStore` parses the file. If the root is not an object it returns an empty dictionary. Otherwise it hands the document to `fromJson`, which recurses into every array element and object member with no limit. A root object that holds a hundred thousand nested brackets gives a hundred thousand stack frames, and destroying the value it builds recurses just as deep. The existing checks for corrupt, truncated or non-object content never look at depth.

I'll add a `depth` argument to `fromJson` with a default of 0 and a fixed limit of 64, well above anything the keyboard writes. The function will return `std::optional<DefaultsValue>`. Once the depth goes past the limit it returns nullopt, and each array or object level passes that failure straight up. `readStore` then returns `{}`, the same as its other damaged-file cases. Stopping early also means we never build the huge value whose destruction would recurse. I'd rather reject the whole store than silently drop only the too-deep branch, because a partly kept store would hide the damage, and the existing rule is that a damaged file is replaced whole. The limit needs no option; it is an internal safeguard.

The case to cover is a root object that is otherwise valid, with a `deep` member of 100000 nested arrays, added to the damaged-files list in `UserDefaultsTest`. That test should show the load returns empty without crashing and that the next write replaces the file. I should probably also check that the JSON parser itself copes with that depth before `fromJson` ever runs.